Before any connection check has answered, the login dialog's status page shows a vague "Prior to start Server / Please configure the DB Service". With the service controller open, it claims the DB Service is stopped, which nothing has established. The page should say where it is looking for the service and how to set it up. While the controller is open it should say only that, and the guidance should return once the controller closes.

Right now statusPageFollowsTheController pins the page's opening text with an exact QCOMPARE. When ProcessChecker reports the controller open, the test expects "DB Service is stopped" and the start button image in the text. That claim is unfounded at that point: no connection test has reported yet. The causes page now names the address the service is sought at and paths that can break at "/". An exact string comparison would make the test brittle against that wording and markup, so I'll check with contains on the stable phrases, "Looking for the DB Service at" and "Configure DB Service below". I'll use QVERIFY2 so that a failure prints the actual label text.

For the open controller I'll expect "The service controller is open" and stop asserting the start_normal.png icon here. The status page test now ties that icon to the case where no service is running, so it doesn't belong in this check. The button-enabled assertions stay as they are. I'll also add a check after stateChanged(false) that the set-up guidance is back, so that closing the controller is shown to restore the page and not leave the controller message behind.